The "Database" and "Statistics" tabs of the main window do nothing right now. Typing a profile or a disease into the database tab gives no results, and pressing the statistics button with a pasted list of data gives no table. The UI controls and slot connections are already in place, but the slots are empty. Users expect these tabs to run the database look-ups and the association statistics the same way the other tabs already do their work, filling the tables on each tab.

At the moment MainWindow::query, query2 and statistics have empty bodies. The comment above them says they are placeholders: the form and the constructor connect them, and their analyses are meant to come later. The "Assistant" page slots that follow are already thin one-liners. Each one passes widgets and dialogs() to a free function, such as chooseUtilityInput or submitSplitter. I want the new slots to have the same shape, so MainWindow stays a wiring layer and the real work lives in databaselookup.h and statisticstab.h.

query reads the text from tab_6_lineEdit_1, the region choice from tab_6_comboBox_1's current index, and the checkbox state. It passes those, together with the three profile table paths (wholePath, withoutDloopPath, dloopPath), to lookUpProfiles, which fills tab_6_tableWidget_1. The profile look-up probably fires on every keystroke. For that reason the profile-table side now offers readProfileTableLines and profileItems, so the look-up cuts the items only of the lines it actually displays, rather than parsing every profile each time. query2 hands the disease text and tab_6_tableWidget_2 to queryDiseases. statistics takes the plain text from tab_7_plainTextEdit's document, the combo index, the table, dialogs() and this, because it may need to report errors.

Edge cases belong mostly in the helpers: a profile file that cannot be opened (the reader then returns no result), empty query text, and blank or malformed statistics input. Tests should check three things: that lookUpProfiles uses the paths in the whole / without-D-loop / D-loop order matching the combo indices; that an empty query leaves a sensible table; and that statistics on bad input goes through the dialogs rather than failing silently. I also need to update the section comment so it names the "Database" and "Statistics" tabs.